On the character select screen, the class description can land on top of the model-download line and its bar or spinner while a preview model is still downloading. The download and megabyte texts are also hard-coded in Spanish. The description should sit wholly below the download indicator and above the class dots, in every supported language and window size.

Right now the wait screen header exposes wait_screen_draw and wait_indicator_draw, which takes a top, plus the text helpers. Character select lays out the description as if a figure stood where the download is being drawn, and it passes placeholder bounds while the model downloads. Nothing can tell it how far down the indicator reaches. I'd rather not have char_select hard-code the spinner's size. So I'm declaring wait_indicator_height next to the draw function. It returns the text line plus the lower of the bar and the spinner circle, which is LINE_GAP + 12 + 2 * SPINNER_RADIUS. The layout can then sit below download_top(h) plus that height.

The megabyte helpers are moving to tr() for "de" and the decimal mark. I'm updating their comments so they no longer say "comma". A test should cover languages 1 and 2 at 800x600, 1024x768 and 1920x1080, using the widest translated description. It should check three things: each line fits within w - 48, the description top is at or below h/2 - 40 + wait_indicator_height(), and its bottom is at or above h - 158.